Restoring the window from stored settings goes wrong after the screen setup changes. A stored size larger than the screen crashes the window at its first paint. A position off every screen, left by an unplugged monitor, opens the window out of sight. On start the window should fit the screen and show on one.

At present loadSettings moves and resizes the window to whatever position and size the store holds, after only clamping the coordinates to Qt's widget range and replacing an empty size with 800 by 600. I am bounding the size by the available area of the screen the window belongs on, and moving a window that would show on no screen the shortest way onto the nearest one. That breaks settingsSurviveARestart here. It resizes the window to 900 by 700 and expects exactly that after a restart. The offscreen platform's one screen is 800 by 600, so the restored size would now be cut down.

I could keep 900 by 700 and expect the bounded size instead. But this test is about settings coming back as they were left, and the screen bounds get their own rows in positionAndSize. So I pick 720 by 540, which fits within 800 by 600 and stays above the 640 by 480 floor the fuzz check expects. The position of 60, 70 still overlaps the screen, so nothing should move it. The colour, hex mode and function key checks stay as they are. Similar size changes are needed in roundTrip, and a position change in storedPosition.